Linking a drop of files into a collection always makes the library tell its listener about a reorder of the whole sibling list, even when the new nodes already arrive in caption order after the existing ones. The most common case is a drop onto a new, empty collection. There the extra reorder is wasted work for the views. It should be skipped whenever nothing actually moves.

Right now AddCollectionLinks(parent, TPreparedLinks) appends one node per link in the links' own order and sends one insert. It then always fires OnReordering for every sibling, merging the sorted older keys with the new ones. When the parent's existing children are already in key order and the first of the new keys (taken through links.Sorted) does not sort before the last older key, the final order is just the old rows followed by the new ones in sorted order. So if the nodes are created in links.Sorted order up front, nothing needs to reorder. I'll compute the older collation keys before inserting, because the reorder path needs them too. That removes the later recomputation. The function still has to return the nodes in the links' order, so I'll fill nodes[i] by index instead of pushing back. The header comment needs to say that the reorder can be absent.

A test should drop the existing links block onto a childless node and check four things. There is one insert and zero reorders. The children come out sorted. The returned vector still matches the links' order. The empty-links case still notifies nothing.